When the pointer comes from outside a form, or from the form itself, straight onto a skinned platform button that sits on a page control's sheet, the button does not look hot. The sheet hears that the pointer crossed its edge and takes the skin manager's hot window away from the button, although the button is the window under the pointer. The button should stay the hot window and show its hot look. Once the pointer moves back onto the form, it should return to its plain look. The same holds for a button on a skinned panel.

When a skinned container is told that the mouse entered it, MouseEntered marks the control as under the pointer and then calls DefaultSkinManager->SetActiveControl with the container's own handle. The only conditions are that the handle is allocated and that a default manager still exists. Nothing else decides who ends up as the hot window.

The trouble is the order of events. When the pointer jumps from outside straight onto a platform button on a sheet, the button makes itself the hot window as the pointer moves over it. Only after that is the crossing of the sheet's edge delivered. The sheet's enter then overwrites the hot window with the sheet's handle, so the window actually under the pointer loses its hot look. The enter message already names the control within that the pointer went on to (Entered), so the information I need is there.

My plan is to leave the hot window alone when it already belongs to Entered or to something inside it. I'll add a small helper, HotWindowWithin. It takes the manager's ActiveControl handle and walks up through GetAncestor with GA_PARENT until FindControl recognises a window, so a window of another toolkit counts as the control it lies in. From that control it follows Parent() and reports whether Entered is on the chain. I prefer this to comparing handles directly, because comparing handles would miss foreign child windows and nested controls. I also don't want to drop the SetActiveControl call, since a plain enter with no child under the pointer still has to make the container hot. When Entered is null the behaviour stays as it is now. The existing comment about a speed button's OnMouseLeave possibly freeing the default manager still applies, so the manager check stays first, and the new condition goes into the same if.

There are some edge cases. Entered can be the container itself, which is on its own parent chain. In that case HotWindowWithin is true only if the hot window is already the container's or a descendant's, and skipping the call then changes nothing harmful. If the hot window is something stale elsewhere on the form, the walk never reaches Entered and the container still takes it. If ActiveControl is zero, or no ancestor maps to a control, the function returns false and the old behaviour holds.

The test should run for both a page control's sheet and a skinned panel, arriving once from outside and once from the form, since both paths deliver the crossing late. It needs a skin that third-party-skins TButton and gives BUTTON a HOTCOLOR that differs from COLOR. It also needs a provider on the form, so I'll need the includes for TkSkinProvider, TkPanel and StdCtrls. After resting on the button, the test checks that the manager's ActiveControl is the button's handle. It checks that the shown image differs from the plain one on the sheet. On the panel it checks that the image does not differ, because this test skin gives a button on a panel no hot look. It also checks that the button shows its current look. Then it rests back on the form and expects the plain image again.

I still need a look at other callers of SetActiveControl on mouse-enter paths, such as speed buttons and glow updates, to be sure none of them reclaims the hot window in the same situation.